When a field's text switches between content with a long unbroken run and ordinary text, the word-wrap mode changes while the old text is still in the editor. That is wasted work, and the field can briefly show the wrong wrapping. The field should go straight to the new text under the correct wrapping.

Today FieldEdit::showText calls setWordWrapMode every time. It picks WrapAnywhere when hasLongUnbrokenRun(text) is true and WrapAtWordBoundaryOrAnywhere otherwise, and only then calls setPlainText. So when the mode actually flips, the editor probably re-lays out whatever text it still holds under the new mode, and for a large previous value that is costly and possibly visible. Then setPlainText lays out again. When the mode does not change, the setter is still called, which should be harmless but adds nothing.

My plan is to compute the mode first and only act when it differs from wordWrapMode(). In that case I clear() the editor before switching, so the relayout runs over an empty document, and then setPlainText fills it once. I prefer this to setting the text first and the mode second, because that order would lay out the new text under the old mode and then again under the new one. Clearing probably affects undo history and cursor position, but setPlainText already resets those, so nothing new is lost.

A test should move between long-run text and normal text in both directions. It should check that wordWrapMode() matches each time and that toPlainText() equals the input. It should also check that a repeated call with the same mode still updates the text.